When a canvas's first drawing is a run of joined lines, those lines come out wrong. On a picture whose device pixel ratio is below 1 they are not scaled like the rest of the drawing. They also ignore the canvas opacity. Changing the opacity while lines are still waiting to be joined also repaints the earlier lines with the new opacity. Joined lines should look the same as any other drawing: the same scale, and the opacity that was set when each line was drawn, no matter what was painted first.

Today the QPainter is created lazily in two places. Painter() builds it with the full setup: it scales by dpr_ when dpr_ is below 1, sets the render hints and applies opacity_. PaintJoinedLines() also creates the painter if none exists yet, but it only sets the two render hints. When the joined path is the first thing flushed, the painter is missing the small-ratio scale and the opacity. Later calls through Painter() see that a painter exists and never fix it. So the output depends on which path happens to create the painter first.

I'll move the creation into one place, a const BeginPainting() that both paths call. It has to be const because PaintJoinedLines is const and painter_ is evidently mutable. I considered patching the missing calls into PaintJoinedLines instead, but that keeps two copies of the setup that can drift apart again. The header needs the new private declaration.

Opacity has a second problem. SetOpacity only updates opacity_ and the live painter, while the joined path keeps collecting lines. Everything collected so far would then be drawn later with the new opacity. Flushing the pending lines at the top of SetOpacity, before opacity_ changes, keeps the value they were drawn with. When the path is empty, PaintJoinedLines returns early, so the flush costs nothing. If the flush creates the painter, it starts with the old opacity and is set to the new value right after, which is correct.

Tests should pin down three cases: joined lines drawn first on a picture with a ratio below 1 land at the same scaled positions as plain drawing, joined lines drawn first pick up a set opacity, and an opacity change after some joined lines leaves those earlier lines at their original opacity.